The Configurations dialog can only be opened by handing it the whole main viewer, even though it only needs the settings it edits and a parent window. That ties the config code to the viewer and makes the dialog hard to open or test on its own. It should open over any parent widget on a given ViewerSettings.

Today CConfigurationsDlg::Run takes a CArdevizView&. It pulls view.Settings() out of it and uses the view as the parent, so the header forward-declares CArdevizView and the implementation includes the viewer header. Those two things are the only uses of the view. The constructor already takes ViewerSettings& and a QWidget* parent, so the coupling sits entirely in Run. I'll give Run the same two parameters as the constructor. I don't want a settings-only overload that guesses a parent, and I don't want some interface wrapping the view, because both add surface for no gain.

The viewer-side RunConfigurationsDialog then passes view.Settings() and &view itself, and it includes the viewer header it now needs. The forward declaration and include go away from the config side. A test can use a plain QWidget as parent and install a run hook. The hook should check that the dialog's parentWidget is that widget and that the page shows the settings' user id. Run must return true for Accepted and false for Rejected. Afterwards the test clears the hook.